The reminder dialog's start-list choices ("None", "5 Tasks", "10 Tasks", "13 Tasks", "15 Tasks") and the tooltips beside them stay in English whatever language the program runs in. Translators never get these texts to work on, so a translated build shows a mixed dialog. Every caption and tooltip in that table should reach the translation files under the "ReminderWindow" context, like the rest of the dialog, and appear translated at run time. The tooltip wording, odd spelling included, should stay exactly as the dialog has it today.

The option table, `optionRows`, describes each radio button and its label: geometry, the caption, an optional tooltip (Option5 has none, so its `tip` is nullptr) and the `settings::StartList` value it stands for. The captions and tips are wrapped in a file-local `TEXT` macro that expands to `QT_TRANSLATE_NOOP("ReminderWindow", text)`. At compile time that works fine, because the macro just yields the string literal. The trouble is extraction. lupdate reads the source textually and, as far as I know, does not expand user macros. So it sees `TEXT("None")` and not a translation marker, and it probably never puts these strings into any .ts file. Nothing is there to translate, so they fall back to English.

There are two obvious fixes. One is to teach lupdate that `TEXT` is an alias for `QT_TRANSLATE_NOOP`, which I believe its tr-function-alias option can do. But every lupdate invocation, in the build and on any translator's machine, would then need that setting, and forgetting it silently loses strings again. The other is to write `QT_TRANSLATE_NOOP("ReminderWindow", ...)` out at each use and drop the macro. That is more verbose, but it is what lupdate recognises with no configuration, and it keeps the context right beside each string. A side benefit is that `TEXT` is a name Windows headers also define, so removing a private definition of it avoids a possible clash. I'm taking the explicit route.

The context string has to stay "ReminderWindow" exactly, because the code that shows these texts probably translates them by that context. I still need to check that the place where `caption` and `tip` are applied actually calls translate with that context, and does not set the raw literal. The tooltip texts must stay byte-for-byte as they are, misspellings like "preceeding", "aplhabet" and "consequetive" included, as the comment above the table says. Any change to a source string would orphan an existing translation. The nullptr tip needs nothing, since a null marker is never extracted.

Elsewhere the same kind of slip exists. In ConfFileStore, the "%n more" and "%n more copies" strings are plural forms but are marked with the plain noop. They need the `_N_` variant so lupdate records them as numerus entries. After this I regenerate the .ts files and check that the five captions and four tips appear under ReminderWindow.

For testing, the any-theme test is the natural guard. It now runs every form in English and in each shipped .qm language, and checks that every visible text fits its control and keeps its contrast. Once these captions are actually translated, longer translations must still fit the fixed label widths in the table, so that test should cover the reminder dialog in every language. Ideally a check would also confirm that a translated build shows a non-English caption for at least one option.